On the related apps page, each row's app icon is exposed to screen readers as its own unnamed image. This adds noise, because the row's text already says which app it is. The icon should be hidden from assistive technology so a reader hears only the meaningful row content.

In RelatedAppsPage::reloadTable each row builds a Gtk::Picture-like icon. The code sizes it to kRowIconPoints, makes it shrinkable, gives it the orbelle-app-icon class, clips its overflow, and wraps it in a fade container before appending it to the line. Nothing marks it as decorative. An accessibility tree walk therefore probably reports an image node with no name inside every row. The same problem is being fixed across the UI: bookmark drag handles, menu row icons and found-video images all get the shared setPresentation helper from ui/gtk/Accessibility.h.

I'll include that header and call setPresentation on the icon right after it is styled, matching the other pages. I won't give the icon a name of its own, because that would only repeat the label beside it. The fade wrapper probably needs a look, to check that it doesn't surface as an empty group. A test should check that a reloaded row's icon reports the presentation role and that the row's text stays readable.